Three gaps remain in the project canvas. When a project prints, the canvas still acts as if it is in a window, so bar titles are placed against the window rather than the page, and parts scrolled out of view may be left out. When item dates move outside the period the canvas shows, the canvas does not widen to include them. And other places in the app cannot bring up one item's bar: select it alone, scroll to it and open its inspector. All three are needed so that printouts are complete and the canvas can be navigated.

The object-view data source already has a printing flag that isPrinting and setIsPrinting read and write. Today that flag only makes frames use exactly the stored scale. The project view cannot see it. The view is also changing so that setNeedsDisplayInRect marks only the part of a rectangle that meets the bounding rectangle of the visible region. That is good for large moves on screen, but printing has to draw the whole canvas and place titles against the page. So I override projectViewIsPrinting to return m_isPrinting, which gives the view one answer that stays in step with the existing flag. Adding a second flag would risk the two disagreeing.

For the shown time span I declare checkShownTimeSpan. It relays out only when item dates have moved outside the span the canvas shows, rather than relaying out on every date edit. It runs through performOnceAfterDelay with a new m_shownTimeSpanCheckPending flag, the same way m_relayoutPending and the other pending flags work. A burst of edits then leads to one check. detachFromViews needs to clear this flag as it does the others, so a queued check never reaches a data source that is gone. I still need to confirm which change notifications should request the check.

selectItemShowingInspector takes a DMProjectItem, so the header only needs a forward declaration. It must do nothing when the item has no bar on the canvas. That covers items hidden by a collapsed outline or items that have no dates. Tests should check that the item ends up as the only selection, that it is scrolled into view with the inspector open, and that nothing happens for an item without a bar. They should also check that editing a date past the span end triggers a single relayout, and that the view sees printing as on exactly while isPrinting is set.